The message-pro container's digest engine factory can be installed by code that runs while the library is still loading. That can happen before this file's own static objects are initialised. When it does, the later initialisation of the global factory resets it, and digestEngine() then throws FunctionNotImplemented even though a factory was installed. The installation has to survive regardless of initialisation order. Callers also need a way to check whether a factory is currently installed.

Today the factory is a namespace-scope global, g_digestFactory, guarded by another global, g_digestMutex. setDigestEngineFactory stores into it under the lock, and digestEngine copies it out under the lock, throwing FunctionNotImplemented if it is empty. The trouble is static initialisation order across translation units. If another unit's initialiser, or a library load hook, calls setDigestEngineFactory before this file's globals are constructed, it writes into unconstructed storage. The later default construction of the std::function and the mutex then wipes that write. I'll move the mutex and the factory together into a small struct held as a function-local static behind an accessor. It is built on first use, so the earliest caller always constructs it and nothing resets it afterwards. This matches what the store-factory registry and the key-store-names lookup already do with their own accessors. I'm keeping the lock and the copy-out-then-call pattern in digestEngine, so the factory never runs under the mutex.

I'm also adding a static hasDigestEngineFactory that reports whether a factory is set, taking the same lock, and declaring it in the header. The sibling registries get matching queries, probably so startup can check what was installed. A test should install a factory from another unit's static initialiser and confirm that digestEngine returns the engine rather than throwing. It should also check that hasDigestEngineFactory flips from false to true after installation.